Converting a csp LUT whose pre-LUT outputs do not span 0..1 gives the wrong result today. For example, a pre-LUT that maps 0..1 to 0..0.5 goes wrong both with the plain reading and with the default reading. With --plain, the converter should write the identity pre-LUT and report on stderr that the csp pre-LUT was not applied. With the default (--bake) reading, it should keep the pre-LUT so the output file means exactly what OpenColorIO makes of the source. This matters because conversions currently change how the LUT looks without any warning.

A plain reading of a csp table divides it by its pre-LUT's outputs. That is only sound when those outputs cover 0..1. With a half-range shaper (2 points, 0 1 → 0 0.5), the pre-LUT can't stand in front of the tables as read. The conversion should say so, not quietly emit a mismatched front. The baked reading is different: it keeps the pre-LUT, and what it writes should sample the same as the source under OpenColorIO. I want Write_LUTFile::frontWritable to agree with this. It should report the front as writable exactly when bake is set, for both 1D and 3D csp files.

I don't want to rescale or resample the tables in the plain path to fit the pre-LUT. That would change what a plain reading means. Writing the identity and adding a "csp pre-LUT not applied" message to stderr is more honest. The default path already carries the pre-LUT through, so on that side only a check is needed. The writer, and probably the plain reading in Read_LUTFile, still need a look to confirm the identity front and the message come out as intended. The exit code should stay 0 in both modes.

The test covers a 1D csp and a 3D 2×2×2 csp, both with the half shaper on all three channels. In each mode it checks the frontWritable result, the stderr message (present only without bake), and whether the output contains the pre-LUT line "0.000000 0.500000". For bake, it also compares 5-point OCIO cube bakes of the source and the output, 375 values, within 5e-6. This relies on the ociobakelut helpers being available.